When standard output is non-blocking, which another program can leave it as, or when the reader of the pipe is slow, console output from the host board console gets dropped or cut short. Every byte written to the console should reach the terminal or pipe, and the write should wait when it has to.

Right now host_console_write either hands the bytes to a test capture or calls std::fwrite on stdout and then flushes. It never checks how much fwrite accepted. If stdout's descriptor has O_NONBLOCK set, which a parent or sibling process sharing the terminal or pipe can do, and the reader falls behind, the write fails with EAGAIN or writes only part. The rest of the log is then gone with no trace. Retrying fwrite is not a good option, because stdio's error state and how much it buffered after a short write are hard to reason about.

So I will flush whatever stdio already holds, then loop on ::write to STDOUT_FILENO and move forward by the number of bytes each call takes. On EAGAIN I block in poll for POLLOUT instead of spinning. On EINTR I just retry. Any other error, such as a closed pipe, ends the write without error. The capture path stays the same. A test should set the write end of a pipe to non-blocking, put it behind stdout, have a slow reader drain it, write more than the pipe holds, and check that the reader gets every byte in order.